A display run of an employee's month, such as the vacation note preview, is controlled by fields on the shared payroll document: the vacation calculation kind, the note-only flag, the copied notes, the current note index, a pension flag, the fund filter and a no-save flag. The calculation even overwrites some of these for a while and puts them back afterwards. Callers have to set document state before calling and trust that it is restored. The caller should instead pass these settings with the call, and the document should not be touched. Existing callers that pass nothing should keep working as they do today.

Today CalcEmployeeMonth reads its display settings from PayrollDoc. It returns early into CalcAccrualsAndTaxes when doc.VacationCalcKind is set and doc.VacationNoteOnly is zero. Around RuleRowCorrections and PermanentPaymentRows it copies VacationCalcKind into doc.spareByte, zeroes it, and copies it back. It then sets doc.fundFilter to -1 before the sick-leave rows. StartPass skips saving the foreign worker's day count when doc.noSave is set. Elsewhere the pass reads doc.thirdFlag == 99 to skip the employee pension and doc.vacationNoteCopy and doc.currentNote to pick the notes. All of this is hidden input and hidden output on a shared object. A caller cannot tell from the signature what a display run depends on, and the swap through spareByte relies on nothing else reading those fields in between.

My plan is to give CalcEmployeeMonth a const CalcOptions& parameter that defaults to CalcOptions{}, so existing callers compile and behave as before, and to copy it into the pass as p.options. The decisions that vary during the pass move onto the pass itself. p.vacationWindow starts as options.vacationNote() and p.fundFilter replaces doc.fundFilter. For display runs the corrections and permanent payments then clear p.vacationWindow instead of zeroing a document field. Right after them, and before the error check, it is set back from options.vacationNote(), so the value is right again whether or not those steps failed. The early-return test and the same test in Advance both use options.noteAlone(), which should match the old pair of conditions. PensionContribution reads options.withoutEmployeePension, and VacationPay takes its notes from options.vacationNotes, options.current() and options.currentNote.

The base calculations have to see the pass's window and fund filter instead of the document's. I am adding a small PassBase helper that fills BaseOptions from the pass and calls CalcBaseBySelectorWith, and Writs and BankTransfers call it. The fund check that the average-earnings code did through fundPasses(doc, …) goes away with the document field. The filtering probably belongs in the base options now, and I need to confirm that it is applied there. The old -1 and the new 0 should both mean "no filter", since fundPasses only filtered for 1 and 2. I need to check that BaseOptions reads 0 that way. CalcAverageEarnings also gets the caller's options.

Under the new rule, storing depends only on the mode: CalcStore saves and CalcDisplay saves nothing, as the header comment will say. So the noSave check in StartPass goes away. Before that I need to confirm that no caller pairs CalcStore with noSave, because such a caller would start writing the foreign worker's days. While I am in StartPass, the day-length fallback from schedule to firm becomes WorkingDayLength(sched, p.doc). The manual key >> 4 / key & 15 split in ForeignWorkerDays becomes MonthKey::of(key).year() and .month(). Both should compute the same values.

Some edge cases need care. When the display run has no current note, current() returning null has to leave the notes empty, as the old range check did. The note-only branch still keeps only notes with a nonzero dlin and still tracks the current one's position. The old code also read VacationCalcKind in places I am not touching here, and those need a search so that no reader of the removed fields remains.

Tests should cover several things. A display run with a single note returns through the early path and adds no advance rows. A display run in note-only mode computes the corrections with the ordinary window and then uses the vacation window again for what follows. withoutEmployeePension suppresses only the display pension. A CalcStore run still saves the foreign worker's days. The document should compare equal before and after a display run. Default options should reproduce the existing results exactly.